A web search from the address field loses part of what the user typed. For input like "AT&T" or "c++", the "&", "+" and "=" go into the search query as-is, so the engine reads "AT" or "c  ". The engine should receive exactly the typed text, while an address typed with its own query stays as typed. Tests should check what the engine actually reads.

Today the query encoder leaves "&", "+" and "=" untouched, since they are legal query characters. That is right for a whole query but wrong for one parameter's value: "&" ends the value of "q", "+" becomes a space and "=" can shift it. The encoder has to escape those three for search text, and the fuzzer's allowed set has to shrink to match. Addresses like "example.com/search?q=AT&T+1=2" must still come through unchanged. Comparing the encoded strings alone would not prove the engine sees the text as typed, so I want a shared test helper in the testing namespace that reads a query value the way a form reader does. The widget test and the resolver test can then both check the round trip against the trimmed input.

I parse the URL with GLib using G_URI_FLAGS_ENCODED_QUERY, so the query stays raw. I split it myself instead of calling g_uri_parse_params, which gives up when a parameter has no "=", as in "q=AT&T". The helper works like this:
- Split on "&" and take the first "=" as the boundary between name and value.
- Return the first parameter whose name matches.
- Treat a parameter with no "=" as an empty value.
- Turn "+" into a space before unescaping, so "%2B" still decodes to "+".
- Return nothing if the URL does not parse, has no query, has no such key, or the unescape fails.

This needs glib.h and algorithm included.